A cached read of a list from the portal is slow on the main thread today. When a large answer comes back, the list's records are parsed there, and the answer is then encoded for the file cache there as well. While that happens the pages stall. I want that work done away from the main thread for answers from the portal. Loaders should still get their list on the main thread, in the order the answers came, and the cache should still hold the same stored answer. A stored answer read from the cache can keep being handled as it is now.

Today `PortalRequest::read` first checks `FileCache` and hands a stored answer straight to the handler. On a miss it calls `send`. `send` wraps the handler in a success callback that takes a `QJsonObject` and an `emptyBody` flag, and passes that callback to `HttpClient::get`, `postForm` or `postMultipart`. The handler runs on the main thread. Only after it returns does `FileCache::SetWithNSDictionary` archive and store the answer, also on the main thread. `ReadList` in the loader base wraps this: it builds the list and calls `ParseJson` inside that handler. So both the parse and the cache encoding block the main thread, and the cost grows with the size of the answer.

HttpClient is gaining an answers' thread that decodes replies and can run a `Prepare` step on the decoded object before delivering a `JsonAnswer` on the main thread, in order. I want `PortalRequest` to use that step. I'll keep the simple `send(Handler)` and `read(..., Handler)` entry points as thin wrappers, so writes and plain sends don't change. I'll add a private `send` that takes a prepare function and a success callback. I'll also add a `read` overload that takes a `Parse` and a `ParsedHandler`, which receives an opaque `shared_ptr<void>` next to the JSON.

In the new `read`, the prepare closure runs the caller's parse and also produces the archive bytes via `FileCache::ArchiveOfNSDictionary`. Both go in a small struct, so a single prepare result carries two things back. On the main thread I unpack it, call the handler with the parsed result, and then store the ready bytes with `FileCache::Set`. The alternative was to parse on the main thread and only move the archiving off it. That leaves the larger cost where it is, so I prefer letting the caller's parse ride along. The parse must touch nothing but the answer, because it runs on another thread. I'll state that in the header.

Edge cases. For a cache hit there is no answers' thread, so I run the parse inline. For a null parse the parsed value is nullptr. If `prepared` comes back empty for some reason, I fall back to `SetWithNSDictionary` so the cache is still written. The empty-body skip still works, now reading `answer.emptyBody`. Also, the handler still runs before the store, as before.

Elsewhere, `BaseData` needs a `ReadParsed` that builds the request and forwards to the new `read`. `ReadList` moves its `ParseJson` into the parse lambda and casts the result back with `static_pointer_cast`. Tests should pin these things down. A fresh answer reaches the handler already parsed, and the cache afterwards holds bytes equivalent to what `SetWithNSDictionary` would write. A cache hit yields the same parsed list. An empty body with `emptyAnswerIsNone` still calls `onFailure`. Answers arrive in order.